The capture engine's listener thread runs at ordinary priority. Under system load it can miss capture segments and glitch. It should join Windows' multimedia class scheduler as a "Pro Audio" task while it listens, and leave that task on its own thread when it ends. Where the scheduler is missing or refuses the thread, the listener should run time-critical and give that priority back before it exits. This failure should be reported to debug output only once, however often the engine starts. Separately, a listener that Stop had to abandon with ERR_CAPTURE_BUSY must, once it wakes, leave its old ring and the manager's counters untouched.

Right now the listener thread keeps whatever priority it was created with, and nothing asks the class scheduler for anything. The tests also have no way to see whether avrt.dll is used. I will route the two avrt functions, join and leave, through a table that SetAvrtFunctions can replace, with null restoring the real ones. A test fake can then record the task name it is asked for, the thread that calls it, and the handle it is handed back. The same table can also simulate a system without avrt, or one whose scheduler refuses with ERROR_ACCESS_DENIED. Because these are plain WINAPI functions with no context pointer, the fake keeps its state in statics. Those statics are atomics, since the listener writes them and the test thread reads them. The task name is a wstring, so it is written before the join count is incremented, and the test reads it only after waiting on that count.

The listener should join at its start, before the first segment arrives, asking for "Pro Audio". It should leave on the same thread, passing back the exact handle it got, and only when it ends, never while it is still listening. When the join succeeds, I will not also raise the thread priority, because the scheduler manages that itself. The test therefore expects THREAD_PRIORITY_NORMAL on a joined listener. I prefer the class scheduler over setting time-critical every time because it is the intended mechanism for audio threads and cooperates with other audio on the system. Time-critical is only the fallback, used when the functions are missing or the join returns null. In that case the thread must restore normal priority before it exits, and it must not call leave for a task it never joined.

The failure message starts with "CRealtimeScheduling: no Pro Audio task". It probably carries the error code after that, so the test counts lines that begin with the prefix rather than matching them exactly. Logging it once needs some process-wide flag, not per-run state. The test covers this by starting and stopping twice in each failing mode and expecting exactly one such line per mode. For the successful case it expects none.

To find the listener's thread, I use the fakes. After a segment is delivered and counted, the capture buffer's last caller is the listener. That needs LastCallingThread on the fake objects. To check priority after the thread has finished, I open the thread with THREAD_QUERY_INFORMATION and SYNCHRONIZE. After Stop I assert the handle is already signalled, then read its priority.

The second scenario covers a listener set aside by Stop. With a 20 ms listener wait and 30 ms of grace, and with frequency shift and zel mode on so the vocoder path is active, the listener blocks inside the player's GetCurrentPosition. A closable cursor gate in the fake sound buffer makes that happen. Stop then throws ERR_CAPTURE_BUSY, and a new Start builds a fresh ring and counts its own block. When the gate opens, the old listener may only unlock its capture segment. Its ring must then show one cursor read and no locks or writes, and the block count and measured delay must stay unchanged. A later Stop that finds the old thread ended frees that run. The test retries Stop for a bounded number of times until the old ring holds no references.

Alongside this, the fakes gain a recording switch so that threads calling them allocate nothing. This is probably for checking that the real-time path does not allocate. For the same reason, ShiftStage should shift a block longer than kMaxBlockSamples in parts of that length instead of growing its scratch buffer, and its test needs updating to match.